The command-line tools print load messages with the same fixed wording the message boxes use, and some of it is poor for a terminal, such as "Unable to load PRIMARY chuck from file". The tools should be able to print clearer wording of their own, while the boxes keep their text.

Right now writeLoadMessages prints each LoadMessage as "caption: text", and text is the exact string that showLoadMessages puts in a box. That box text appears to be fixed, so I don't want to edit it just to help the tools. The cleaner fix is to give each message an optional second wording, a toolText field on LoadMessage. The writer prints toolText when it is set and falls back to text when it is empty. Loaders fill in toolText only where a message needs it, for example the 3DS PRIMARY-chunk failure.

addLoadMessage builds the message with brace initialisation, so I'll pass an explicit empty string for the new member. That keeps the init complete and makes the default obvious. showLoadMessages should probably stay on text so the boxes don't change. A test should check that a message with toolText writes it in place of text. It should also check that a message without toolText still prints "Caption: text", unchanged.